When the console takes the database lock, it opens the lock file in the program directory with create-and-truncate. If a symbolic link sits at that path, truncation empties the link's target. A device or pipe there makes the console wait in vain. The open should refuse such paths, fail at once, and tell the user which path is the problem.

Today `takeLock` opens the lock file with mode 4, which is read/write, no sharing, create always. That open follows a link at the lock path, and truncating would empty whatever the link points to. When the open fails for any reason, `acquire` treats it as contention. It steps the progress, shows the wait dialog and retries until it runs out of attempts. Then it shows only the bare `db.lockFailed` text.

I want the refusal to happen inside the open itself, not as a stat check before it. A separate check leaves a gap in which the link could appear. So I add the platform's no-follow flag to mode 4, and the filesystem layer reports `IsLink` or `NotRegular`. Those states are lasting, so in `acquire` I break out of the loop before stepping progress or showing the dialog. `SharingViolation` and the other errors keep retrying as before. The final message appends `common.notPlainFile` with `%1` replaced by `m_programDir` plus the failed file name. I still need to check that this text key exists in every language. The signal files get the same mode.

A test with a fake filesystem should cover a few cases:
- `IsLink` leads to a single attempt, no wait dialog, and a message naming the path.
- `NotRegular` behaves the same way.
- A sharing violation still retries.
- A plain stale lock file is still opened.